The agent runs for months, and on every poll it replaces values in long-lived JSON records: device documents in the data store, the published driver document, and the client info report. Replacing a string value in a kept QJsonObject appears to leave the old string's bytes behind, so memory grows steadily. The client info report is known to do this. Memory use should stay flat however many times a record's values are replaced, through every way the data store accepts writes. There should be tests that fail if this kind of growth comes back.

ClientInfoReport::report currently inserts the latest name, dns, gateway, ip, timezone and uptime into m_info and returns it. Each call replaces strings in the same kept object, and Qt's JSON containers keep replaced string data until they are rebuilt. So I'll keep m_info for the values gathered once, copy it into a local object per report, and put the changing values into the copy. The DeviceDataStore records work the same way: a record stays alive as long as the agent and gets values overwritten on every poll. I suspect the same growth there, but I still need to check how the store holds its documents.

For the store, I want one data-driven test that covers all three writers: setValue, mergeDocument with a partial object, and setExistingValue. The write path matters, because each writer may touch the stored object differently. Inside the loop I also copy the document out with document(), the way readers do between polls. An outstanding shared copy forces a detach and could hide or cause growth, so the test should exercise it. Before measuring ends, the reader copy is dropped and takeChanges() is called, so the pending change list's copies aren't counted as growth. Values cycle through i % 997 so the strings keep changing while their sizes stay bounded. Afterwards I check that the last value actually landed, so a writer that silently does nothing can't pass.

Heap measurement depends on the allocator. A shared helper should return growth over a callable, together with a shared round count and allowance, so all the tests use one threshold. When the allocator can't report usage, growth comes back negative and the test skips instead of passing vacuously. The driver's publishDocument and the repeated client report get matching tests. The report test runs fewer rounds, because each report calls the fake PowerShell three times.